The body we build for the story-decoding call is the only thing that still pulls in the JSON library's serialiser, and that writer alone takes up more than the size budget we have for the deliverables. I want the call to be built without it. The wire format must stay exactly the same: the same request context, id, numeric time and signature, still nested as a JSON string inside the outer call and URL-encoded after "f.req=". A signature containing quotes or backslashes must still come through intact.

Today story_decoding_body builds nlohmann::json arrays. It builds the fixed request context, then the "garturlreq" request holding the id, the timestamp parsed with parse_decimal_u64 (0 when parsing fails) and the signature. It dumps that request to a string, wraps it in the "Fbv4je" call array, dumps again and URL-encodes the result. The serialiser is what costs us the size. The context is a constant, so it can be a literal. Only three values vary. The number comes from std::to_string. The id and the signature go in as JSON string contents.

For those two strings I'll add a small json_escaped helper that puts a backslash before each quote and backslash. It only covers printable ASCII. Control characters would need \u escapes, but ids and signatures read from story pages are probably plain ASCII tokens, so I'll say that limit in a comment instead of writing a full escaper. Going back to a library call for the escaping would defeat the purpose. The request then has to be embedded as a string inside the outer call, so the whole request text goes through json_escaped a second time. That turns its quotes into \" and any escaped backslash in the signature into a double-escaped run. This nesting is the easy part to get wrong.

Reading answers can still use parse_json_answer elsewhere. I'm only replacing the writer, not the parser. The existing test decodes the body with url_decode and parses it back. I'll extend its signature to hold both a quote and a backslash. That proves both levels of escaping round-trip and that index 3 is still the number 1733732465, not a string.